Reading on past a signal loss does the same slow work twice. The median of the envelope over a block reading's span is worked out in the caller and then again inside the read-on step, over the same samples. The echo pass does the same with a block's own level. On long recordings with many dropouts this repeated median adds up. Each of these levels should be worked out once per reading or block and reused. Decoded output, stitched readings and echo decisions must stay exactly as they are now.

Today `readOnAfterLoss` works out its own `level` by calling `medianEnvelope` over `reading.firstSample` to `reading.lastSample`, and uses it for the return bar, `max(kBackShare * level, 2 * noiseFloor)`. Its caller `readOnThrough` already computes that same median when the reading did not end in `ReadEnd::signalLost`, so it can find where the envelope fell to half. On that path the median runs twice over identical input. `stitchedReading` calls `readOnAfterLoss` once per take part, and that is the only place its median is taken. The echo code has the same shape: `takeOutEchoes` pushes `levelOver` for a block's span into `levels`, and `recordedLevel` then recomputes exactly that as `own`.

The fix I want is to let the caller hand in the level it already has. `readOnAfterLoss` takes `level` as a parameter and the comment says what it must be, the envelope's median under the reading. In `readOnThrough` I move the median out of the non-signalLost branch so it is computed once before the branch, and pass it on. `stitchedReading` computes it at the call site from the part's recording. `recordedLevel` takes `own`, and `takeOutEchoes` passes `levels.back()`. I could instead memoise inside `medianEnvelope` or `levelOver`. But that means keying a cache on recording and span and managing its lifetime, all to avoid one repeat per call. Passing the value is simpler and makes the dependency visible.

Edge cases. The `level <= 0` early return still sits only in the non-signalLost branch, so the signalLost path behaves as before. A zero level there still leaves the bar at twice the noise floor. One difference: on the signalLost path the median is now taken before the `kept == 0` return, where before it was only taken inside `readOnAfterLoss`. That is a small wasted computation on that early exit, and it does not change any result. In `recordedLevel` the sync-based comparison still uses `levelOver` over the sync span, unchanged.

Every caller of `readOnAfterLoss` and `recordedLevel` needs the new argument, and anything else that calls them still needs a look. A test should pin down that the decoded bits, stitched results and echo flags are identical to before on recordings with signal losses, dips read through, and blocks whose sync is louder than the block.